Unfinished downloads in the saved list come back after a restart with no progress. They should show how much was already received, the file size and the other stored details, taken from the same index that resuming uses. Resuming itself only looks at the index embedded in the work file. A download whose only record is a separate index file cannot continue and starts over. Both places should read a download's saved state in one consistent way, so what the list shows matches what a resume will do.

Today `SegmentController::resumeFromIndex` does all the index work inline. It opens the work file and reads the embedded index through `WorkFileLayout::readEmbeddedIndex`. On the same boot it raises each section's Start to its Written value. Then it checks DoNotResume, the UniID rule under OverwriteMode 2, Size and CanResume, parses the sections with `readTaskSections`, and copies FileLength, ResumeSupport, BlockSize, ClosedReget, ElapsedTime and Referer into the job. None of this is reachable from outside. When the download manager loads jobs from the list file, it has no way to fill in their progress. A job's `IndexFile` is never consulted as a fallback either, and `readTaskSections` is always called with `false` for the external case.

I'll move the reading into a small `JobIndex` with four parts: `read(job)`, `canResume()`, `uniId()` and `applyTo(job)`. Both the controller and `DownloadManager::adoptLoadedJob` can then use it. I'm deliberately not copying the block into the manager, because the boot-ID adjustment and the section parsing must stay identical in both places. The reader tries the embedded index first. If it finds none and the job names an existing `IndexFile`, it loads that instead, marks the result as external and passes that to `readTaskSections`. The reader stays policy-free: it does not apply the OverwriteMode rule. The controller refuses to resume on a UniID mismatch. The manager shows zero bytes and zero length in that case rather than someone else's progress.

Behaviour in the controller should stay the same apart from the new fallback. `canResume()` covers the old checks: found, size > 0, sections ok, no DoNotResume, CanResume set. The caller still rejects an empty section list. Because CanResume must already be true to get past that check, `applyTo` setting `flCanResume` from the flag gives true, as before. Defaulting ResumeSupport to `flCanResume` then yields 1, the old default. `BytesRead` is now clamped to `job_.FileLength`, which `applyTo` has just set to the index size. Later code in the function uses `sections`, so I keep a local reference to `found.sections`. Logging changes slightly. The reader reports a problem for any trailer status other than `kNoTrailer`, plus any error from loading an external file, and the controller writes that to the program log. Previously only `kInvalid` was logged.

There are a few edge cases in the manager. Completed jobs should keep a full map without reading anything. Streaming protocols have no index worth reading. When an index is found, `adoptLoadedJob` does not require `canResume()`. A size of zero or less leaves `BytesRead` at zero instead of clamping against a non-positive bound. The manager also needs to bump MaxID above the highest loaded UniID, so new jobs don't collide with listed ones. It should save the list, debounced, whenever jobs are listed, changed or unlisted.

A test should confirm that the list file survives a restart with the URL intact, and that MaxID stays where it was. It would probably also be worth checking that a job whose only index is an external file resumes, and that a UniID mismatch under OverwriteMode 2 shows no progress.